The UI utility can only give us raster icons at the right density. SVG icons can't be drawn crisply at whatever logical size a widget needs on a high-DPI screen. I want a way to get an SVG from a local file or a resource, rendered at a given logical size for the widget's screen. It should return an empty pixmap when the path is not local, the file can't be read, the content is not valid SVG, or the size is empty or too large.

Right now GetHdpiImage classifies the path with host::qtkit::ClassifyLocalPath, builds a cache key, and loads a raster image through LoadHdpiImage at the widget's ratio. Nothing there renders vector data at an arbitrary target size. The loader produces its pixmap from the file as stored, and that doesn't fit an SVG, which has to be rasterised at the exact pixel size the caller asks for. So I'm adding a sibling, GetHdpiImageSvg(widget, path, size). It uses the same path classification and refuses anything that isn't kLocal. It also refuses an empty size, and any side larger than kMaxImageSide, so the kit never allocates something huge. It reads the bytes with ReadLocalFile and checks that QSvgRenderer accepts them. Then it allocates size × devicePixelRatioF, sets the pixmap's device pixel ratio, fills it transparent, and paints the SVG into the logical rect. When widget is null the ratio is 1.0. I'm not using QPixmapCache here, because the key would also need the size and the cost is small. The header needs QSize, and the source needs QSvgRenderer and QPainter, so the build probably also has to link the Qt Svg module.

The tests should pin down several things. A green square SVG comes back at the requested size with green at its centre. A file:// path works. The result is null for an empty path, a PNG, a truncated "<svg", a missing file, an http URL and the resource page. A zero width is refused too. The test helpers need a way to write a small SVG.